In the hostile-helper end-to-end test, one case that fails stops the whole loop. A host that hangs or prints the wrong number of lines then hides the results of the remaining cases, and its peak memory is never checked. Every case should report all of its failures.

Right now each case in the loop calls ASSERT_TRUE on run.ended and ASSERT_EQ on the line count. An ASSERT returns from the whole test body. So if one scripted helper makes the host overrun the 30 s wait, or print a line count other than 4, none of the later cases run. The peak-memory check comes last, so it is skipped too. That is a problem because the test is named for both claims: every call ends within its wait, and the host's memory stays small. The memory check matters most exactly when a case has gone wrong.

I will move the check of run.peakKiB against kSmallPeakKiB to the front of the case. I will turn the "ended" check into EXPECT_TRUE. For the line count I will use ADD_FAILURE and then continue. Indexing run.lines[0..3] is only valid when there are exactly four lines, so that one check still has to guard the rest of the case, but it should skip only this case. The helper answer text also changes, so it can carry extra headers. That probably feeds new hostile cases that this loop has to keep going through.